The matrix tests and several related sources are wrapped inconsistently. Some lines run past the project's column limit, while others break well short of it. Running the formatter now produces noise in unrelated edits, so the tree should be brought to one consistent layout.

There is also a coverage gap. No test says what the symmetric solvers do with a matrix whose leading 1×1 and 2×2 blocks are singular even though the whole matrix is not. The packed symmetric solve and the band symmetric solve deliberately behave differently on such a matrix. That contract should be pinned so a later change cannot silently alter either one.

Most of this work is layout. Across the matrix test file, the packed LDLᵀ/Cholesky source and its header, the scratch-buffer template, the tour example and the benchmark, some lines are too long and others wrap early. Examples of too-long lines are the `UpdateH` assertion, the `ExpectInputError` call for the band Cholesky, the Eigen `Map` assignments and the benchmark `row(...)` calls. Examples of early wraps are the `SolveCholesky` and `EvalEigenVal` signatures, the two-by-two update in `XelMathPackedLDLtSolve` and the `printf` argument lists. I want every one of these files to match what the formatter emits, so that later changes carry only real edits.

Doing this by hand would only bring the drift back, so I run the formatter over the whole set. I accept its choices even where they look a little odd. In the error-message tables, lambdas whose bodies no longer fit on one line are spread over several lines, one statement per line. The SVD case list is now one entry per line instead of two aligned columns. The template header joins `template <long Local>` onto the class line. None of this should change behaviour. It is worth scanning the result for anything beyond whitespace and line breaks, though, and checking that the benchmark and the example still build.

The one real addition is a test in `BandLayoutMessagesAndImpositions`. The packed full-symmetric path, `XelMathNxNFullSymMatrix::Solve`, factors with a pivoted LDLᵀ. Judging by the kind array and the two-row update in `XelMathPackedLDLtSolve`, it mixes 1×1 and 2×2 pivots and interchanges rows. The band path, `XelMathNxNBandSymMatrix::Solve`, cannot interchange rows without leaving the band. On a zero leading pivot it therefore has to give up, and it reports status 5. Today nothing in the tests exercises that difference. A refactor could make the packed solver stop pivoting, or make the band solver return garbage instead of 5, and every existing test would still pass.

I need the smallest matrix that shows both behaviours at once. I choose the 3×3 anti-diagonal permutation with rows {0,0,1}, {0,1,0} and {1,0,0}. It is symmetric and nonsingular. Its (0,0) entry is zero, and its leading 2×2 block {0,0; 0,1} is singular as well. An unpivoted factorization must therefore fail at the first step. With b = {1,2,3} the solution is just the reversal {3,2,1}. Because only zeros and ones enter the arithmetic, I expect the result to be exact, so I compare with `EXPECT_EQ` on the whole vector rather than with a tolerance. If exactness ever breaks, that is itself worth hearing about.

For the band side I build the band matrix from the same `XelMathMxNMatrix` with bandwidth 3. For n = 3 that covers the full matrix, so the 1 in the corner lies inside the band and the constructor accepts it instead of raising the "uncorrect matrix" error. I then expect `Solve` to return 5, and I use a separate copy of the right-hand side so the packed result stays intact. A short comment states why the two paths differ, so nobody later "fixes" the band solver toward pivoting or reads 5 as a bug.

I place the new check after the imposition block and before the `none`-imposition solve on `packed`. That way it shares the test's existing subject, symmetric layouts and their failure codes, without disturbing the variables the surrounding assertions use. The test pins two things: the packed solve returns 0 with the exact permuted answer, and the band solve returns 5 on a matrix whose leading minors vanish.